The C++ headers and sources are formatted inconsistently. Declarations wrap near 80 columns, `&` sits beside the name instead of the type, and bodies use two-space indents. I want one project-wide style applied, so diffs stay small and readers see one look everywhere.

Right now the shell_env header wraps `login_shell_limit` and the `login_shell_path` declaration over two lines. It also writes references as `const std::vector<std::string_view> &parts` and `const std::string &shell`. Other files follow the same old style. Their function bodies and struct members have two-space indents, and the braces of function definitions open on the signature line. The cause is plain: there is no single agreed style, or a narrow column limit is being applied. Fixing it by hand, file by file, would drift again. So I want a formatter configuration with a wider column limit, four-space indents, references bound to the type, and function braces on their own line, and I'll run it across the tree.

This is whitespace only. No signature, default value or constant changes: `login_shell_limit` stays ten seconds, and `run_token` still defaults to empty. Regions under clang-format off, like the command table in the agent file, must keep their layout, and only the surrounding code gets reindented. I don't need new tests. The existing build and test suite should pass unchanged, and checking that the formatter leaves the tree unchanged on a second run pins down the style.